Whatever an address book provider hands back (rows from a table query, a GetProps value array) must always be returned through the provider's allocator. Today it leaks if memory runs out while the program builds its own view of it: either allocating the wrapper object or filling its row vectors. The entry property path also duplicates the row-building logic in a private class. Provider memory should be released on every path, including out-of-memory ones.

Right now ProviderTable's row query calls std::make_unique<ProviderRows>(providers_, read) immediately after QueryRows. If that allocation throws, nothing has taken ownership of `read` yet, so it leaks. Inside the ProviderRows constructor the raw pointers are only freed by ~ProviderRows. If reserve or TakeRow throws during construction, the destructor never runs and the buffer leaks as well. ProviderEntry's ValueRow has both problems. make_unique can fail before ValueRow owns `values`, and its constructor body pushes converted values without any guard. It also repeats work that ProviderRows already does.

The fix is to put ownership into a small movable owner, ProviderList, the moment the provider returns, before checking the HRESULT. A failed call that still hands over a buffer then gets freed when the owner goes out of scope. ProviderRows takes the owner by value and holds it as a member declared before rows_. So if building the rows throws, the already-constructed owner is destroyed and frees the buffer. If make_unique throws during allocation, the move has not happened yet, and the local owner frees the buffer. A GetProps constructor variant of ProviderRows replaces ValueRow, which can then be deleted along with its manual FreeBuffer call in the failure branch. Rearranging the ValueRow destructor alone would not cover the make_unique allocation gap.

The result for a property entry should still be a single row, empty when `values` is null. I still need to confirm that TakeRow appends a row even with a count of 0. Tests should simulate allocation failures in both paths and check that each provider buffer is freed exactly once. They should also check that a failing HRESULT which returns a non-null buffer frees it, and that the entry rows report RowCount 1.